When a file fails to extract, the extractor re-reads it sector by sector. To find where the file's data lies, it reads the whole disc layout again through a separate layout pass and then searches it by name. It should instead ask the open disk session where one file's sectors lie and how long the file is. That answer should come from the same tree that just failed, so that the re-read uses data from that tree and not from a second layout pass.

Today `Extractor::Placement` runs `ReadDiscLayout` once, caches the result in `layout_`, and scans it for a file entry with a matching name and `filesTestTree` set. It hands back a pointer into that cache. The session already knows the file's extents through `FileSystem::FileExtents` and its content through `FileContentOf`, but no API exposes them per file. So I am adding a session call that fills a caller's array of `SectorRun` in file order and reports the byte size. The size is the embedded bytes plus the bytes of each content piece. The room-then-count convention matches `GetLinkTarget` and `GetFileAttribute`, which each copy their output by hand, so I am factoring that copying into a shared `CopyOut` helper. The call returns `kTooLarge` with the full count when the output is cut, which lets `Placement` retry with a bigger vector. `Placement` then becomes const and returns an optional `LayoutEntry` built from the runs, skipping runs with a count of zero. The fake engine used by the extractor tests needs a matching stub.

The checks should be argued the same way as the existing calls. A null path, count or size is invalid, and so is a negative room or null runs with a non-zero room. Null runs with a room of 0 is allowed as a size query. The test pins down several cases on the damaged image. BIG.BIN has one run of 147 sectors that contains the damaged sector, and its size is 300000. A room of 0 returns `kTooLarge` with a count of 1. An empty file gives zero runs and a size of 0. A directory and a missing path are rejected, and null runs with the room left at 0 by the empty file get `kTooLarge`.